Showing or hiding a tab strip, which happens on every refresh as the status lamps change, searches the whole page for the pane under the strip each time. Growing a strip when a tab is inserted does the same. The pane should be located once per dialog, so that repeated refreshes stop paying for a full widget search.

Today ShowItem and InsertItem both call page_->findChild with the name "id<n>pane". That is a recursive search over every child of the page. ShowItem runs on each refresh because the status lamps are shown or hidden every time, so the search repeats constantly. Create already walks the page once to fill controls_. I'll add a second map, panes_, keyed by the strip's id, and fill it in Create from the page's direct children. Each name is parsed as "id", then digits, then "pane", and only positive ids are kept. A lookup helper, PaneOf, returns null when an id is missing or its QPointer has gone stale. Destroy clears the map along with controls_.

One assumption needs checking: that the control builder always makes panes direct children of the page. If a pane sits deeper, the direct-children scan misses it, where the old recursive search would have found it. A name that fails to parse, such as "idpane", is skipped. A test should show that a strip and its pane toggle together, that inserting a tab still grows the pane, and that an id with no pane is a no-op.